Ctrl+A does not select all files in the file pane when a Russian keyboard layout is active. With the Latin layout it works, but under Russian the same physical key is "Ф", and nothing gets selected. Users who switch layouts expect Ctrl+A to select everything in both the table and icon views, whichever layout is active.

Both FileTableView::keyPressEvent and FileIconView::keyPressEvent first offer the event to handleFileViewKey. When it returns false, they pass the event on to QTreeView or QListView. handleFileViewKey starts by checking for Ctrl or Alt modifiers. I still need to check what it returns for them, but a Ctrl combination probably falls through to the base view. The Qt views most likely match select-all against the key code, so Ctrl plus the Cyrillic Ef (0x0424) matches nothing.

I'll add a small shared predicate, isSelectAllKey, and declare it in the header next to handleFileViewKey so both views use it. It requires Ctrl to be held without Alt, and the key to be Key_A or 0x0424. Excluding Alt keeps AltGr and Ctrl+Alt combos from triggering it. Shift and other modifiers are not checked. When the predicate matches, the view calls selectAll() itself before any other handling. A test should send Ctrl+A and Ctrl+Ф to each view and expect everything selected, and should check that Ctrl+Alt+A and a plain "Ф" do not select all.